The game does not yet supply its own pre-HUD pass (the FXAA stage) or depth backdrop shader. The engine's generic ones are used instead, so the display's Korvanth-specific effects never run. The game should provide both, and the pre-HUD pass should honour the chosen FXAA quality.

KorvanthGame already overrides some engine hooks. AssignGroupsToPasses, for example, hands off to m_display. The FXAA filter and the depth backdrop shader still come from whatever the base game builds. The display code has a KorvanthPreHUDPassShader and a BackdropShader, but nothing creates them. So I override CreateFXAAFilter to return a new KorvanthPreHUDPassShader built from m_fxaa, which lets the quality level pick the effect variant. I override CreateDepthBackdropShader to return a new BackdropShader. This keeps the engine in charge of when and how often these are made, instead of swapping them in after creation. The caller still owns the returned pointers, as the base signatures probably require.

A test should set m_fxaa to 3 and check that the filter really is a KorvanthPreHUDPassShader whose game effect name is "Korvanth PreHUD_Pass Shader (FXAA: High)". It should also check that the backdrop is a BackdropShader. It needs the Engine package mounted, and it should free both objects before destroying the ZShaderMgr instance.